In printed reports, a text field holds only as much text as fits in the box drawn in the template. A long invoice description, a name, or a field that reaches past the right page margin gets clipped, and the client never sees the missing text. Nothing should be cut off. A field should end at the right margin. Text taller than its field should wrap, and its row should grow. Everything below that row in the band should move down by the same amount, so that the amounts and totals stay readable and in line.

Today `Lauf::Band_` builds a `Block` for each band. It fills `blk.items` with display items positioned exactly as the template places them and pushes the block out unchanged. A text item keeps the rectangle from the template whatever its content, so anything that doesn't fit is lost at drawing time. Nothing ever measures the text. The block height is the template's height, and the page layout downstream trusts that height.

My plan is one step just before the block is pushed: measure, then grow. Measuring needs a font, and the measurement has to match what the PDF output draws. So I build a `QFont` for DejaVu Sans. I convert the `Schrift` point size to pixels at the 600 dpi output resolution and lay the text out with `QTextLayout` at the field width in those pixels. Summing the line heights and converting back to millimetres gives the height the text needs. Newlines become line separators so that hard breaks count. If any line's natural width still exceeds the field, a single word is wider than the field. In that case I lay the text out again, breaking anywhere, and I flag the item so that the drawing uses `Qt::TextWrapAnywhere` too. The measured and the drawn breaks then agree. Font metrics need a GUI application, so without a `QGuiApplication` the step returns at once. Nothing is drawn in that case anyway, and headless tests are not disturbed.

I considered a simpler approach: grow each text item on its own and push down only the items directly under it. I rejected it because a template row is a set of side-by-side fields, such as a description and its amount. If only the description grows, the amount sits at the top of a short box while the next row overlaps the tall one. So I group the items by their top edge, rounded to 0.1 mm to absorb floating noise from the template, and take the largest shortfall in each row. I ignore growth under 0.05 mm. Every item whose top lies below a row moves down by the sum of the growth of all rows above it. Every text item in a growing row gets taller by that row's growth and is aligned to the top, so the cells start level. The block height increases by the total growth, which makes the page breaking downstream account for it.

The right margin comes first. The printable width is the paper width minus the left and right margins. A text field that straddles it is cut back to end there before measuring. A field that starts beyond the margin is left alone, because clipping it would give a negative width. Lines, frames and other non-text items are shifted with their rows but never resized. A frame around a growing row therefore stays its old size, which is probably worth a look later. If no row grows and no item needs anywhere-wrapping, the block stays as it was apart from fields cut back at the right margin. The `x` parameter is not needed for any of this, and I leave it unused for now.

Other pieces go with this. Some fields hold whole lists in one text with line separators, such as the invoice numbers and amounts of a summary. If they wrap independently of each other, the pairs drift apart, so that text should be split into table rows and separate paragraphs elsewhere. A blank before a currency sign should become non-breaking so that "€" never wraps away from its amount. Existing tests that compare those fields as joined strings have to be adapted.

A test should pin down several things. A long description must wrap rather than be clipped. Its neighbour in the same row must grow with it. The rows below it must move down by exactly the growth, and the block height must include it. A field past the right margin must end at the margin. A single overlong word must still be shown in full. Reading the printed PDF back with `pdftotext -layout` and adding up the figures is a good end-to-end check that nothing went missing.